The output writers build each file path by gluing a backslash and a file name onto a folder string, so every section writer hard-codes Windows path handling. Each writer should instead write its file through one shared, platform-neutral handle for the boring's output location.

Today WriteL204File takes a folder Text and opens folder + "\\L204.txt". The other section writers (X5, L209, L201, X12, X1) follow the same pattern. The conversion driver also keeps a WithBackslash helper. That makes the backslash separator part of every writer and scatters path-building across files. I want a single BoringFiles object that owns where output goes, with OutputFile opened from it plus a bare name like U"L204.txt". Keeping the folder string and only fixing the separator in each writer would still repeat the path logic everywhere.

For this header, that means including platform/boring_files.h, changing the signature to take BoringFiles&, and rewording the comment to name just L204.txt. The column-flag behaviour stays as it is: the value goes in field 4 instead of field 6. The caller in ConvertChainSections must pass files. A test should check that L204.txt lands in the boring's location with the same 15 fields per row for both flag values.